The Apache side of Quon has three gaps. A request URI that contains a "." or ".." segment is only exposed once its path parameters are removed and it is decoded once more. The module still proxies it, so a back end that does that extra work may serve a path other than the one that was matched. The mapping index chosen during URI translation is trusted even if the mappings have changed before the handler runs. When a back end fails after the response body has started, the client receives what looks like a complete response, which caches may keep. All three should be handled.

At present, quon_trans stores only the chosen entry index in the request notes under kTargetNote. targetIndex in quon_service reads it back with strtol, or returns -1 if the note is missing. quon_service then calls handleRequestWithIndex with that index and returns OK whenever the result is non-negative or the response has already started. Nothing checks the URI for dot segments after translation. Nothing records which state of the mappings table the index came from. Nothing tells Apache that the body the client received is incomplete.

The index is the first problem. It is a position in a table that can be reloaded between the translate hook and the handler, so by then it may point at a different entry. The filter code now separates matching from its upkeep: matchRequest writes the table's generation into req->mappingGeneration. quon_trans will store that generation in a second note, kGenerationNote, next to the index. targetIndex will take the record, restore the generation into it, and return the index only when both notes are present. Without both, it returns -1, which probably makes the dispatch filter again instead of trusting a stale number. The comparison and re-filtering happen in the dispatch code, which now logs "mappings moved since the request was filtered". I also set req.filterPath from r->filename before dispatch, probably so that the re-filter uses the same path. I still need to check what r->filename holds at that point.

Second, dot segments. Matching and the <Location> rules both work on the path as Apache sees it. A back end that strips ";" parameters and decodes again could resolve a different path. I prefer to refuse such a request in quon_service rather than try to normalise it, because a normalised path would no longer be the one that was matched. It gets HTTP_BAD_REQUEST and a log line through req.log with the URI truncated to 200 characters. The check uses hasDotSegment from strutil.h. The check runs after the null-table check and before the CGI variables are added, so a refused request costs nothing more.

Third, broken responses. Once headers have gone out, returning 502 no longer reaches the client. The forwarding code will set req->responseBroken when the server fails after the body has begun or ends it short of its length. After cleanUp, quon_service will then end the response the way Apache's own proxy does. It sets no_cache on the request and on r->main for subrequests, passes a brigade containing an error bucket for HTTP_BAD_GATEWAY followed by EOS, and sets the connection to AP_CONN_CLOSE. The HTTP filters then send no final chunk, so the client sees a cut response instead of a complete one. The return value stays OK because responseStarted is also set.

Other things change alongside this. The resetResponse callback leaves the record, and pending, messageSent, responseBroken and mappingGeneration are added. filterRequest is split around matchRequest. The dispatch gains the generation check and refuses to resend a method that is not safe to repeat once messageSent is set. util_filter.h is needed for the bucket and brigade calls.

Tests should cover four things. First, URIs whose dot segment appears only after dropping ";" parameters or after a second decode get a 400 and are never forwarded, while ordinary paths still proxy. Second, a request with an index note but no generation note, or whose generation no longer matches, is filtered again. Third, a back end that dies mid-body produces a chunked response with no terminating chunk, a closed connection, and no cache entry. Fourth, the generation written by quon_trans round-trips through the notes.